When the backtest window is opened while the Data God results show their latest-prediction popups, it can come up on top of those popups and hide them. It should open beside the popups, still below the main window's header, so both stay readable.

Today HitCountScreen::buildLatestPopups collects the frame geometry of every result window's latest popup into a local rect and only hands it to the m_popupsShown callback. Nothing else can ask where the popups are. HitCountFlow::openBacktest just calls BacktestWindow::open, so the backtest lands wherever it normally would, and that can be over the popups. I can pull the union into a const latestPopupsArea() on HitCountScreen and reuse it in buildLatestPopups. In openBacktest I then call placeBeside on the backtest window when the area is not empty. I count only popups that are visible, so a hidden leftover popup does not push the window aside. The header includes <QRect> in place of the forward declaration, so callers of the function, which returns it by value, get the complete type.

The desktop test extends the existing title-line scenario. It chooses MenuCommand::Backtest and waits for the BacktestWindow. It then checks that no result popup intersects the backtest frame and that its top stays at or below headerBottom.